Each growth attempt now sets up its own neighbour-search buffer. `grow_members` builds a fresh one every time it is called, and the seed gate keeps a separate buffer per thread. On large clouds with many seeds, this means repeated allocation and buffers nobody can see or control. The search buffer should belong to the calling thread and be reused across gating and growth, including in tests.

Today `seed_passes_gating` keeps a `thread_local cloudseg::Neighbors nb` for its radius search. Both `grow_region` overloads call it and then call `grow_members`, which declares its own local `cloudseg::Neighbors nb` before the level loop. So every attempt pays for a buffer that starts empty and grows again. Separately, a hidden per-thread buffer lives for the thread's whole lifetime. I want one buffer, owned by the caller and passed down by reference. Gating and growth use it one after the other, never at once. Gating finishes its search and its checks before `grow_members` starts, so sharing the buffer is fine as long as nothing reads gating's results after growth begins. I prefer an explicit parameter to making `grow_members` thread_local as well. A parameter makes ownership visible in the header, and the comment will say the calling thread owns the buffer. It also keeps the search state out of hidden globals.

Every caller has to change. Both `grow_region` overloads and `seed_passes_gating` gain a trailing `cloudseg::Neighbors&`. The worker and grower drivers probably need to create one buffer per thread and pass it in, so I still need to check how the chunk workers are set up. The tests can share one file-level buffer, since they run one at a time. The tests should confirm that results stay the same with a reused buffer, for example by running several grow_region calls back to back in one test with the same scratch and getting the expected members and outcomes each time.